The test helpers open a loopback listening socket in more than one place by hand. DeafPort and the threaded test server each repeat the same steps: socket, bind to the loopback address with port zero, listen with a backlog, then read the chosen port back. This duplication should go, so each fixture states only what differs, its backlog. The fixtures' behaviour must stay the same.

DeafPort's constructor creates a TCP socket. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 0, and calls getsockname to learn the port. It then connects four non-blocking fillers to that address to jam the queue. ThreadedServer in another test file repeats the same sequence, differing only in a backlog of 8. I'll pull that sequence into one inline function in the kivaro::test namespace. It takes the backlog and a sockaddr_in reference, returns the fd, and fills the address with the bound port, so both callers keep reading sin_port from it. The address goes out through a reference rather than returning just a port because DeafPort still needs the whole sockaddr_in to connect its fillers.

Once the helper owns the local `length`, DeafPort's connect calls need their own size, so I'll pass `sizeof address` directly. The helper zeroes the address itself, so callers needn't rely on their own brace init. Like the old code, it doesn't check return values from socket, bind, listen or getsockname. Adding error handling would change test behaviour, which I'm not doing here. ThreadedServer must be able to see the helper, which probably means it includes this header; I need to confirm that. The existing tests that use these fixtures are the check. A connect to DeafPort should still hang unanswered, and the scripted server should still accept on its reported port.